Listing builds with `--out YAML` has no test today, so its output shape could drift without anyone noticing. The format name should work in upper case and produce stable YAML: four-space indentation, list markers padded to that width, explicit nulls for missing URLs, and a trailing blank line.

The `GetListTableAndUnknownFormat` test covers only the table path and the fallback. An `xml` request logs "Invalid output format, defaulting to table" at error level and prints the same output as the table. Nothing checks what the YAML encoder emits for the build list. Its particulars are easy to break: how the list items are indented, how an absent read or write URL is rendered, and whether the document ends with an extra newline. I also want the request spelled `YAML` in capitals, so the test confirms the format name is matched without regard to case and does not drop to the table fallback.

I don't want a full golden string that repeats every fixture field. I pin a few fragments instead. The output starts with `-   creationTime: 05 Mar 24 14:07 UTC` followed by a four-space `subgraph: app` line. A successful build shows `writeURL: https://u` before `status: deploy_success`. A failed build shows `readURL: null` and `writeURL: null` before `status: deploy_failed`. The output ends with the `hubConnector` line plus an empty line. I also assert no error, which prints the error stream on failure, and every fragment check prints the output on failure.